Every refresh of the app shell copies the whole memory listing from the vault. It also rebuilds every memory row from scratch, even when most memories have not changed since the last refresh. With many memories this wastes time and allocations. Refreshes should reuse unchanged work, and the rows and titles they show must stay the same.

Today memories_rows, memories_list_title_text and recent_memory_rows all take a std::vector<vault::Memory>. Callers get that vector from vault::list_memories(), and memories_rows calls row_with_label for every memory that passes the filter on each call, formatting each row again. The vault is gaining a listing of shared, immutable memories (MemoryListing, a vector of shared_ptr<const Memory>). I want this header to declare overloads that take that listing. The vector overloads stay and forward through share_all, so existing callers and tests keep working. Because a shared memory never changes, memories_rows can keep a cache of built rows, keyed by the memory's address.

The cache has edge cases. A freed memory's address can be reused, so each entry holds a weak_ptr and is matched by ownership with owner_before, not by pointer alone. Expired entries are dropped on each build. If the kind labels change, for example when the language changes, the whole cache is cleared. The cache is a static and gets a mutex. A test should check that rows match the uncached result. It should check that a new memory at a reused address gets its own row, and that a label change rebuilds the rows. The sharing rows and the shell refresh need the same listing overloads.